When pelmo refuses a command line, it usually prints only the usage text, so nobody can tell what was wrong. An unknown option, a missing code, an empty code or a bad start or end date all get no stated reason. The --host check is also loose: it accepts or garbles IPv6 addresses, bad IPv4 addresses, odd characters and extra colons. Every refusal should print one "pelmo: ..." line that names the argument and the reason. pelmo should support --version and a "--" that ends the options. Host values should be checked strictly and normalised, with the existing exit codes unchanged.

Today only --host refusals carry a reason. RefusedHost wraps a Result and returns the usage action, while every other usage refusal goes through Usage(exitCode), which has an empty Result. ApplyOptionLetters returns only false on a letter it doesn't know, so the caller can't say which letter or which cluster it came from. A bad start date returns StartDateError with exit code 1 and nothing else. The runner prints "error!! start date" on the console, and stderr gets nothing. The missing reasons come from how the code is built: these paths never build a Result.

I'll fold the two helpers into one Refused(Result) that takes its exit code from ExitCode, so usage-with-reason is the single path. On top of it I'll put BadArgument(message) for argument mistakes and BadDate(action, which, argument) for dates. BadDate keeps the StartDateError and EndDateError actions, because scripts read the "error!! start date" console line, and adds a BadSetting Result naming the value and the accepted formats. The runner then also reports that Result on the error stream. ApplyOptionLetters should return an optional outcome. It names the first unknown letter and adds " in -ax" only when the cluster has more than one letter. An unknown long option such as --hosts or --- needs its own message, as do "no code given" and "the code is empty". For that I'll track in ParseState whether a plain argument became the code, even an empty one, because an empty string still counts as given.

--version and "--" are new. --version should print the version line and exit 0, but it loses to --help, and it also loses to a real error: "--version -x" is still usage with exit 1, and a bad start date still gives StartDateError. "--" ends the options. After it, "-x" and even "--help" are plain arguments that become the code. A trailing "--" changes nothing, and "--" alone is usage with exit 1 because no code was given. I'll keep an optionsEnded flag rather than slicing the argument list, so the per-argument logic stays in one loop.

For --host I want a real parser instead of the few prefix and port checks. The scheme is case-insensitive, written out in lowercase, and anything other than http or https is refused. Ports must be digits between 1 and 65535. Leading zeros are stripped, so "host:043459" becomes "host:43459" and "x:0000" is refused, as are an empty port and "+80". More than one colon outside brackets gets a hint to bracket IPv6. Bracketed IPv6 is validated strictly: no double "::", no overlong groups, no zone IDs, and exactly eight groups unless one is compressed. Dotted all-digit hosts must be valid IPv4. Other names allow only letters, digits, '-' and '.', with no empty labels, no leading '-', and a trailing '.' accepted. Spaces and control characters, DEL included, are refused anywhere, even in the path. That check has to run first so " 127.0.0.1" gets the whitespace message and not a host-name one. This logic is big enough to live in its own unit that the parser includes.

The failure header comment should list the new date and unknown-option lines. It should also say that exit code 1 covers an argument as well as a setting. The BadArgument reason has to map to 1 in ExitCode, which still needs a look.

Tests should pin the action and exit code for each new combination: --version alone, with --help, with -x and with a bad date, every placement of "--", and a lone empty argument. They should pin the exact message for each refusal. A table for --host should cover both the normalised value it will request and, for each refused value, the exact "bad --host value '...': why" line with usage and exit 1. Failure messages should print the whole argument vector so a failing case is easy to find.